The QSL page's card handling has three gaps. A card given with hh:mm should find every QSO logged in that minute, whatever its seconds. When several QSOs fit, the operator should choose between them. A card for an unlogged QSO currently adds a record without band, mode or reports. Instead, the operator should be asked for band and mode, with the usual sent report prefilled, and cancelling should write nothing. Marking a QSO as "no card" should keep it off the next QSL list, whether or not its comments already hold text.

Today, confirming the "Kein passendes QSO gefunden. Soll…" message writes a record that has only the number, date, UTC, call and QSL-in date. It has no band, no mode and no reports, and the page then jumps to the edit page. Such a record is incomplete for every evaluation that groups by band or mode. The existing card-in tests also use a QSO whose logged time happens to fit both the hhmm and the hhmmss input, so nothing pins down what a four-digit time means. I suspect the hhmm input is probably matched as hh:mm:00 exactly. If so, any QSO logged with seconds is missed. I still need to check that in the matching code. For the "n" key in the QSL list grid I also need to check two things: where the mark lands in the comments, and whether rebuilding the list recognises it when the comments were empty or already held text.

For the time, the rule I want is simple. Six digits match exactly. Four digits match the whole minute, from :00 through :59, and 16:54:00 is already outside. With one hit, the edit page opens as now. With several hits, the search panel lists them for choice rather than picking the first one. I prefer this to widening the match by a tolerance, because a minute is what the card actually states.

For the unlogged card, I considered letting the Yes answer write the bare record and relying on the edit page to fill in band and mode. But that leaves a half-built QSO in the log if the operator walks away. So after Yes, a small dialog asks for band, mode, sent and received report. Its Ok button stays disabled until band and mode are set. The sent report comes prefilled from the RstTx default under [Vorgaben] in the settings. Only after Ok is the record written, with the time normalised to 14:23:00 for a 1423 input. Cancelling writes nothing and leaves the page on the evaluations tab. In both cases the date input is cleared, so the next card starts clean.

Edge cases matter here. The received report is typed freely, and a ";" in it would break the semicolon-separated line. "57;9" must therefore be stored as "57,9". The "n" mark needs to end the comments field whether the comments were empty or held text such as "tnx fer QSO". The list builder then has to read the mark at the end of the comments, so the marked QSO drops out while the others stay.

Pressing Return in the UTC field should start the same search as the card-in button. That way the operator can type call, date and time and confirm from the keyboard. The dialog's controls need stable object names so the tests can reach them.

The tests should pin the following. The "n" mark writes "no QSL" as the last field content, and the rebuilt list then shows only QSO 2, for both comment states. In the existing card-in rows, 0731 finds a QSO logged at 07:31:27, and 073127 finds it exactly. A minute with QSOs at 16:53:00, 16:53:59 and 16:54:00 offers only the first two. For the unlogged card, Ok starts disabled and the sent report reads 59. With Ok, the written line carries 20m, CW, 59 and 57,9, and the edit page shows number 1. With Cancel, the log stays empty.